After aligning a set of lines, some lines do not ask to be measured again. This happens to a line whose spacers end up the same as before, to an empty line, and to a line holding only a relation. Callers that measure after every alignment then skip those lines and can be left with a stale box, or with none. Every line should ask to be measured after alignLines, and its box should come out the same as before when nothing moved.

In alignLines, each line that gets past the earlier continue calls keepMeasurements(). A line that was already measured and whose spacerLayout(line.rootRow) equals its layout from before the pass is then skipped with continue. It never gets markRootDirty() and nothing sets needsMeasuring on it. Skipping the dirtying is correct, because the row's measurements are still valid. The downside is that a caller checking needsMeasuring gets no signal for that line. The cases that reach this branch are a second alignment of already-aligned lines, an empty line, and a pair of lone "=" relations.

I do not want to call markRootDirty() on these lines. That would throw away row measurements that are still correct and make each re-alignment cost a full re-layout. I will only set line.needsMeasuring = true in the unchanged branch, with a comment saying the box comes back from the row, which stays measured. Measuring should then just rebuild bounds from the cached row. There is also an earlier continue just above this branch. I still need to check which lines leave the loop there and whether they end up flagged some other way.

The test should be data-driven over three sets of lines: lines whose spacers come back unchanged, a set with an empty line, and a set of lone relations. For each set it aligns, measures and records every line's bounds.width. Then it aligns again and checks that every line has needsMeasuring set. After measuring again, each width must equal the recorded one, so the shortcut must give the same box.